The main window builds its lazily created file dialogs in several places. Each builder repeats the same setup: parent it to the window, give it a title and object name, then configure it. The folder pickers each restate that they pick directories and show only directories. Every dialog should keep its current title, name and behaviour, but the repetition should go so that adding or fixing a dialog happens in one place.

Today CreateComponents sets a factory on SelectMountpointDirectoryDialog with an inline lambda that creates a QFileDialog with no title, names it, sets Directory mode and ShowDirsOnly. The settings handlers do the same for SelectCustomMountpointDialog with a title. The share editor builds OpenScriptDialog the same way. CreatePreferencesComponents already has a local MakeDialog lambda covering name, title and a setup callback, but only that function can use it. I'll make that lambda a TfmMain member, SetFileDialogFactory, and declare it in the header so every component-building function can call it. I'll add a SetFolderDialogFactory on top for the directory-only case. The factory captures Name as a const char*, which is fine because callers pass string literals. It captures Setup by move, since it is taken by value.

The mount point dialog is created with an empty QString title. The share editor later sets its real title through Then, so that ordering still needs to work. Passing an empty title to the QFileDialog constructor should behave the same as giving no title. The backup and restore dialogs' setups differ only in accept mode and file mode, so in the preferences code a small local SettingsFile helper can produce both setups. A check should confirm that each dialog, once first used, has its old object name, title, file mode and filters. Object names matter if anything looks dialogs up with findChild.